The scanner acquisition code still names its types with a leading "T": TScanDevice, TKeptValue, TKeptValues, TScanOptionsDlg, TSource and TAcquired. This is out of step with a naming style without the prefix. Drop the prefix so the acquisition module reads consistently, with no change in behaviour.

The header declares the TScanDevice wrapper around a SANE_Handle, the TKeptValue record of name, type and raw value, and the TKeptValues vector. Snapshot and Restore use these types. The prefix is probably inherited naming, and every user carries it too. That includes the option dialog TScanOptionsDlg, its FDevice member and its UnitSuffix helper, the source listing built from TSource, and the acquisition results of type TAcquired. This is a pure rename: ScanDevice, KeptValue, KeptValues, ScanOptionsDlg, ScanSource and Acquired. I pick ScanSource over a bare Source because a free function Sources() already exists and a bare name would read ambiguously.

Member names like FHandle and FCount keep their F prefix. The dialog's object name string "ScanOptionsDlg" already matches the new class name, so tests that look it up are unaffected. Every declaration, definition, Q_OBJECT class and out-of-line member has to move together, or the build breaks. I still need to grep for leftover T-prefixed uses in tests and other callers. There is no new behaviour to pin down. The existing tests for Snapshot/Restore and the dialog only need to compile and pass under the new names.